When a batch run solves each case (for radius or for thickness), the report records only the case and its notes. It drops which quantity was solved for and the design found. The report should carry that solution per case, including cases where no solution was found.

Right now, after `Loese()` returns an `Auslegung` pointer, the batch loop gives it to `writer_->Case` but calls `report_->Add(fall_, hinweise_)` without it. The report therefore cannot show what the solver produced, although the writer gets it. I want to pass a per-case solution record whenever `options_.solve` is set. The record holds a mode character, 'r' for `Solve::kRadius` and 'd' otherwise, plus an optional design. The design is copied only when `auslegung` is non-null, so a failed solve still reports its mode with an empty design. That is better than skipping it. When no solve option is set, the old two-argument `Add` call stays as it is.

This needs a `report::Loesung` type and an `Add` overload, or a defaulted pointer parameter, in the report code. How the report renders it still needs a look. Tests should cover radius mode, the other mode, an unsolvable case giving an empty design, and runs without solve giving unchanged report output.